When a pen mark changes a small area of a scanned page, the view can only get smooth-scaled pixels by scaling the whole page again. It should be able to get the same pixels for just the changed rectangle. Scans run to 2480 x 3508, so a full rescale per stroke at high zoom is costly.

Today the header offers smoothScale and smoothScaleByRatio, and both produce the entire target image. Behind them, scaleRows walks every destination row. It accumulates the vertical weighted sum across the full source width and then runs the horizontal pass over every destination column. A view that only needs to refresh the rectangle around a stroke therefore pays for the whole page. I can't simply crop the source and scale that, because the filter taps reach across the crop edge, and the result would no longer match what smoothScale gives for those pixels.

So I will add a function that takes the full target size plus a rectangle. The rectangle is clipped to the target, and an empty result is returned when nothing is left. scaleRows takes the part. It limits the vertical accumulation to the source columns that the part's horizontal taps read, with those columns clamped to the source width, and writes its output offset by part.topLeft(). The full-image paths become the case where the part is the whole target. A test should check that the part's pixels equal the matching region of smoothScale for both grey and colour images, including rectangles that touch or overrun the edges.